When a DataStore update fails inside a group of writes the caller has opened, or when the final commit is refused, the outcome should be the same everywhere: the failed writes are taken back, no transaction is left open, and SQLCode and SQLErrText give the real reason. Today Update, ExecuteMany and the two grouping classes, WriteGroup and AllOrNothing, each handle this on their own. ExecuteMany even leaves its partial rows inside a caller's group. One shared behaviour is wanted.

Update currently opens its own savepoint, datawindow_update. Outside a transaction that savepoint begins one, and releasing it commits. After writing deleted and modified rows, Update releases the savepoint. On failure it saves SQLCode, SQLDBCode and SQLErrText, then rolls back the whole transaction if it owned it, or rolls back to the savepoint and releases it if the caller did. It then restores the codes and sets SQLNRows to 0. This is the same logic AllOrNothing already has: BEGIN when outermost, a savepoint otherwise, and a full take-back when the commit is refused. ExecuteMany has a third copy, and that copy only rolls back when it began the transaction itself. So inside a WriteGroup it leaves the rows it has already written. I am folding WriteGroup and AllOrNothing into one TransactionScope that either commits or takes back at its end. Update then opens a take-back scope and calls Commit. It no longer writes any savepoint SQL itself.

Edge cases. If the scope cannot open, because there is no connection or BEGIN is refused, Update must return -1 without writing anything. Inside a caller's scope, Commit only releases the savepoint, and the caller's commit stores the rows. SQLNRows stays 0 on failure. The scope has to keep the failing statement's SQLCode and SQLErrText across the take-back, and I need to confirm that it does, because Update no longer saves them. Transaction::Commit's no-op check moves to scopeDepth_. Tests should pin three things. First, a commit refused through a deferred foreign key leaves no open transaction and no rows, and SQLErrText names the reason. Second, a failed ExecuteMany inside a scope takes back only its own rows. Third, the renamed WriteGroup test still commits once.